The pool reader now refuses texts longer than a pool may hold, but the benchmarks only time real pools against plain getline. Nothing measures the worst files a user could open: a crafted pool within the 16 MB the program reads, built to be slow, with a title or question of many megabytes, thousands of subelement headings, or every text at the longest length allowed. I want benchmarks for such files. They should report how long each takes to be refused or read, its size, and whether it was refused, so a slow path shows up before users hit it.

Today the benchmark file has ReadPool, which times the reader on a pool file against reading the same file line by line. It reports the ratio as ratio_to_getline. main registers it per pool with manual time in milliseconds. That covers ordinary pools well. It says nothing about adversarial input, and adversarial input is where the reader has just changed. The tests now expect ReadPool to throw a runtime_error mentioning "more than a pool may hold" for over-long texts. The import command also shortens titles and leaves out questions with a text over 2000 characters or a choice over 1000.

I add a ReadCrafted benchmark next to ReadPool and time it by hand the same way. Each iteration builds a fresh ExamTxt, starts the clock, and calls readTxtFile. A runtime_error is caught and marks the run as refused. The elapsed time is recorded either way, so a refusal is timed like a success. I publish file_bytes and refused as counters. The comment states what the number means: the time from opening the file until the program can show a message, or the format dialog with at most 100 subelements of at most 200 characters.

The inputs are generated rather than checked in, because they are megabytes of repeated characters. I write them once into the system's temporary folder under fixed names and register one benchmark per file. There are four shapes:
- an 8 MB subelement title;
- a single 15 MB question text;
- the heading "SUBELEMENT K1 - A - [x]" and one question repeated until the file nears 15 MB;
- the largest legal pool: ten subelements with 200-character titles, 26 groups of ten questions, each with a 2000-character text and four 1000-character choices.

Every generator loop stops once the string reaches 15 << 20 bytes. This keeps each file under the 16 MB the program reads, so the reader itself is measured and not the size cap.

Two edge cases need care. The refused counter is set whenever any iteration throws, so it also reports a file that is refused only on some runs. For the longest-texts pool it should stay false, since those texts sit exactly at the allowed lengths. If a later limit made it true, the counter would show that at once. The repeated-subelement pool reuses the same question id under each heading. What the reader does with that, refuse or merge, probably needs a look, but the benchmark records the result either way.

The headers need filesystem for the temporary path, stdexcept for the caught error, and utility and vector for the name/path pairs. A benchmark is not a test, so correctness stays with the existing tests: BadInput checks the refusal message and ImportCommand checks the shortening and leaving out. What these runs should pin down is that every crafted file finishes in a time a user would accept, and that the three oversized shapes are reported as refused.